The simulator counts bus transactions and bytes, but it does not model how long they take. Each blade's bus traffic should carry a modelled bus time that scales with a chassis-wide bus speed. That way a slow bus shows up in the stats per bus and per outside function. Shared-sensor reads should be counted the same way as every other call.

Today sspoller_get_shared_sensor_reading counts its work with count_bus(Bus::Sensor, 1, n), where n is 4 bytes on success and 0 otherwise. That three-argument count_bus is going away from simstate.h. In its place, count_bus and count_write take a transaction description built by helpers in core/bus_time.h, and the stats gain bit-times and EEPROM write cycles per bus and per function. The other callers are moving to helpers that match their bus: eeprom_read, power_read, dt_read. The sensor reading comes from a local file under the SP directory, not from a real I2C path. So I describe it with local(Bus::Sensor, bytes), the same helper memstore uses. Choosing an I2C-timed helper instead would wrongly charge bit-times to a sensor read.

The byte count stays as it was: 4 when rc is 0, 0 on failure. I include core/bus_time.h so the helpers resolve. A test should check that a sensor read still adds one Sensor transaction and 4 bytes. It should also confirm, whatever bus_khz says, that the read probably adds no bits or cycles to the Sensor bus or to this function's counters.